When the serial port name is empty, only whitespace, or contains a line break or other control character, the Windows serial link still hands it to the system. The failure it reports then concerns some other name and gives the technician no useful reason. The link should refuse such a name itself and say plainly what is wrong with it. A caller that already knows the setting is unusable, for example because it holds a list of ports, should be able to pass that reason in. The link then never opens and shows that reason as its problem.

Today `OpenLink` returns early if the link is already open or lost. Otherwise it goes on to take the per-port lock and open the device path built by `DevicePath`. Nothing checks the name first. An empty or blank name, or one carrying a newline pasted in from a settings file, still reaches the system, and whatever error comes back describes a mangled path rather than the real fault. I want a check that runs after the `lost_` test and before the lock. It should fill `problem_` and return false. The cases are an empty string, a string that is empty after trimming, and any character in the `QChar::Other_Control` category, which covers CR, LF and tab.

Some reasons only the caller can know. A setting that is a list of ports is one, since the link cannot tell that from a single string. So the constructor takes an optional `refusal`, defaulting to empty, and stores it. A non-empty refusal wins over my own check, so the caller's more specific reason is what shows. I recompute `problem_` on every open attempt rather than in the constructor, so each try states the current reason. Tests should cover empty, spaces-only, an embedded newline, a valid "COM5" passing through, and a supplied refusal being reported word for word while the link stays closed. The places that build a link from a setting probably need a look so they pass a refusal where they detect one.